skarvelctl writes its error messages by gluing user-supplied or file-derived text into "skarvelctl: …". When that text holds a line end, control characters or invalid UTF-8, one error spills over several lines or carries broken bytes. The same goes for JSON output that contains a name with bad bytes. Every error should be exactly one prefixed line, and every JSON line should be valid UTF-8, so that scripts reading stderr or --json output can rely on them.

Right now Run in this file writes errors by streaming "skarvelctl: ", the message and a newline straight to err. This happens for global-option parse errors, unknown verbs and Session::Start failures. The same hand-built form appears in the game-event verb, the update-check verb, Session::Fail and Session::Finish. The message often echoes an argument. An argument such as "0\nx" for mouse dpi then splits the error across lines, and any non-UTF-8 bytes pass through untouched. I'd rather not patch each call site separately. Instead I'll add one helper, ErrorLine, that returns the prefix plus OneLine(ValidUtf8(message)) plus '\n', and swap every writer over to it. That keeps the prefix and the escaping in one place.

OneLineJson gets the same treatment by running ValidUtf8 over the written string. The JSON structure is ASCII, so mending the whole output mends the strings inside it. The unknown-verb text is built by string concatenation before it reaches the helper. That means a quoted word with a newline is escaped as well.

Tests should check two things. A bad dpi argument containing a line end should give exactly one stderr line that starts with "skarvelctl: ". A profile renamed with the bytes "bad\xC3(name" should list as parseable JSON, with U+FFFD in place of the stray byte.